Two test files, the bulk import tests and the DBF table I/O tests, each define their own private class that caps the process file size so writes past a byte limit fail with EFBIG. The two copies have already drifted: only one forbids copying. Any further test that needs a real short write would paste a third copy. I want one shared helper in the common test support code, used by both suites, so that failing-write tests rely on a single definition that behaves the same everywhere.

Right now the import test file and the table I/O test file each carry a class named FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor puts both back. The import copy deletes copy construction and copy assignment, and the table I/O copy does not. A copied instance would restore the limit and the signal handler twice, in an order that is hard to reason about. Having two copies is what let them differ.

I'll move one definition into the testsupport namespace in the shared test support header, keeping the deleted copy operations, and include <signal.h> and <sys/resource.h> there so the header can be included on its own. Both test files then include that header and write testsupport::FileSizeLimit at their call sites. I'm keeping it header-only and inline, not putting it in the support source file. It is small, and behaviour that depends on scope reads better next to its declaration.

Nothing about behaviour should change. The import test still allows 65 + 5 * 4 + 2 bytes and expects five records appended. The table I/O test still leaves room for 4 bytes of a 9-byte record and expects the count, header and length to stay as they were. The existing tests are what pin this down; no new test is needed. If the limit is not restored, later tests fail, so the RAII restore still matters. Both suites need to build against the header, and I should probably check whether any other test file defines its own copy.